Saving a workspace is slow because encoding and writing the snapshot wait for validation. We want them to overlap. But a snapshot that fails validation must not alter the kept material encodings: the next save should find the cache exactly as the last successful save left it.

Today `keep` inserts a new encoding straight into `entries_`, and `end` drops every entry whose pass mark differs from `pass_`. So encoding a snapshot rewrites the cache whether or not the save goes through. Once `persist` encodes on a separate thread while `validate` runs, a refused snapshot would leave its records in the cache and prune entries the stored state still needs.

I will split the work in two. A new `begin` bumps `pass_`, clears a staging list and resets an ended flag. `keep` only stages the record and its bytes. `find` still only stamps the pass, which changes nothing a later pass relies on, because the next `begin` moves `pass_` on. A new `commit`, replacing `end`, moves the staged encodings in and prunes. It does this only if the encoding reached its end, which is presumably flagged elsewhere in the encoder and still needs a check. If the encoding failed midway, the cache stays untouched. `persist` calls `commit` only after the write is committed. A test should confirm that a refused save leaves the files on disk unchanged, and ideally that the following save still reuses the earlier encodings.